The "New script wizard" command always hands off to Inno Setup's own IDE wizard. Where that IDE is missing, or cannot run because Wine is absent, the command is no use, even though the program ships its own script wizard. Users want to pick which wizard runs. Inno Setup's wizard should run only when the user prefers it and it can actually start. Otherwise the program's own wizard should open, and its script should replace the current document in the same way.

Today actWizardExecute asks whether to save changes and then always goes down the Inno Setup path. It makes a private temporary folder and launches the IDE with "/wizard", a title and a result file. Nothing checks whether the IDE exists or whether Wine is available. The host has no way to say the user prefers the built-in TScriptWizard, so that wizard is never reached from this command.

I'll keep the save question first, then branch on one predicate, InnoSetupWizardChosen. It is true only when the host's UseInnoSetupWizard is set and returns true, InnoSetupIde is a real file, and either the IDE runs natively or WineProgram is found. I make it public so callers and tests can ask which wizard will run. The existing body moves unchanged into RunInnoSetupWizard. RunProgramsWizard shows TScriptWizard with the compiler dir, messages and Wine drives over Window. Only a non-empty script, after ResetScriptAsking agrees, goes to LoadWizardScript, which matches the Inno path's order.

For testability I add RunOwnWizard to the host. When it is set, it replaces the modal dialog. Cancelling gives an empty text and asks nothing. A declined reset loads nothing. Tests should cover: preferred and runnable; not preferred; preferred but no IDE; own wizard cancelled; own wizard finished but reset declined. Each case checks the save-question count, IDE arguments, own-wizard runs, reset questions and the loaded text. The main-window test must now set the preference explicitly. The welcome-strip test should expect the own dialog rather than a shell call.